The exact sign-flip helper, which negates a double by flipping its sign bit so that zeros and NaNs flip too, is currently defined twice: once in the single-qubit gate file and once in another gate file. Each copy has its own private sign-bit constant. The two copies could drift apart. There should be one shared definition, next to the other shared walk helpers, for both files to use. A few over-long lines should also be rewrapped to fit the line limit, with no change in behaviour.

Right now this file declares its own kSignBit and flip_sign in an anonymous namespace. flip_sign XORs bit 63 of the bit pattern, so negation is exact for zeros and NaNs. It is used by gates here. Another gate file has a byte-identical copy. Both already pull bit from the walk namespace with a using-declaration. So the natural home for flip_sign is that same shared header, beside fresh_vector and the store helpers. Each file can then just say using walk::flip_sign.

I am moving the function rather than only the constant, because the constant has no other use. Having the definition in one place keeps the "no multiplication by -1" rule documented and applied once. In the shared version the shift stays inline and there is no named constant, since kSignBit would only leak into the header's namespace. The call sites don't change: the name is unqualified and resolves through the using-declaration. The results stay bit-identical, because the operation is the same XOR. I should still check that no other file defines its own flip_sign that could now clash inside the walk namespace.

The other edits are formatting only. I am wrapping the s and sdg lambdas, the exchange call, a benchmark loop and a test table entry, and fixing comment alignment. The existing bit-for-bit gate edge-value tests already pin the behaviour, including negative zero amplitudes such as kNegZero from cz. They should pass unchanged, and that is the check that the refactor did not alter any result.